Reading a large call list or codes file first builds a vector holding a view for every line, next to the content and the parsed rows. For a file of many short or blank lines, that vector can cost more memory than the file itself. Readers should walk the lines without holding such a list.

Today the header offers SplitTextLines and SplitTextLineViews. Both build a whole vector, and callers like LoadCallListFile and ReadCodesTypesIndications use the views version just to loop once. The splitter itself is a private forEachLine in the source file. It calls back with start and length, ends a line at LF, CR or CR LF, and drops a trailing empty piece. I want to move that loop into the header as a public template, ForEachTextLine, that hands each line over as a string_view. The two split functions then sit on top of it, so all three split lines the same way. I also want a TextLineCount, because LoadCallListFile needs the total before it walks the file: it keeps only the last rowLimit rows and reports progress against the total.

In LoadCallListFile the count gets capped at INT_MAX, and lines with an index below first are skipped inside the callback. ReadCodesTypesIndications can reserve using the count. The test should check that the streamed lines and the count match SplitTextLines for every case, including "\r\r\n\n", which gives three empty lines.